Two files each keep a private copy of the same half-to-even rounding helper. Neither copy guards against values outside the int range. Lines are also split in more than one way, and the splitters may not agree on mixed CR, LF and CRLF endings. I want one shared rounding helper that clamps out-of-range values, and one shared line splitter that handles all three line endings.

Two anonymous namespaces each hold a one-liner around std::nearbyint, named RoundHalfEven in one file and RoundEven in the other. Each casts the result straight to int. A centre far outside the int range, or a NaN, makes that cast undefined. I am moving one shared RoundHalfEven into this utility file. It relies on the default rounding mode for ties-to-even. It returns int min when the rounded value is not greater than int min, and that test uses the negated form so NaN is caught too. It returns int max when the value is greater than int max. Both private copies and their cmath includes go away, and TControl::ApplyAnchors calls the shared helper.

I also want LineSpans to return start and length pairs without copying any text. A CR followed by LF counts as one break. A lone CR or a lone LF each counts as one break. A trailing break adds no empty final line, but blank lines in the middle are kept. Tests should pin down the halves (0.5, 1.5, 2.5, -0.5 and -1.5), values near the halves, clamping at ±1e12, and line cases such as "a\n\rb" and "a\r\r\nb\n". Other places that split lines probably need a look to see whether they should use this.